Several velmora-tool commands mishandle edge cases. Ctrl-C or a SIGTERM during `copy` can leave a half-written temporary file in the target folder. `--index 1 0 1` copies a row twice. A missing source, card or `--to` folder is not refused up front as a usage error. `config show` on an empty, binary or unrelated config.txt reports every key as missing, and `config set` overwrites that file. `telemetry` should refuse a recording whose header is cut short, as `info` does, but should still read one whose header has a different layout. These cases need tests.

At present `copy` parses its arguments, builds the batch, and checks the `--to` folder only after that. A missing folder prints "no such folder" and returns Failure. Missing source paths are not checked before the copy starts, so they probably only appear later as failed files. `--index` appends every number it reads, so a repeated row is copied twice. There are no signal handlers, so SIGINT or SIGTERM kills the process in the middle of a file and leaves its temporary copy behind. The total line reads "N copied, M failed, B bytes".

For interruption, the first signal should only set an atomic flag and put back the default handlers, so that a second signal ends the tool at once. SA_RESTART keeps an interrupted read from looking like a copy failure, and the stop check ends the copy instead. The copy loop then probably needs a stop predicate passed to `RecordingCopier::copyNow`. It removes the current temporary file and prints a line starting "interrupted: 0 copied, 0 failed, 1 not copied, 0 bytes", with exit code 1. The test uses a 4 GiB file of holes so the copy is still running when the signal arrives. It waits until anything, hidden entries included, appears in the output folder, then sends the signal. It then checks a normal exit with code 1, that printed line, an empty output folder (no temporary file and no SHA256SUMS left), and a source whose size and modification time are unchanged. I run it for both SIGINT and SIGTERM.

For rows, a repeated index is kept once, at its first position. The test runs `--index 1 0 1` and expects two "copied" lines in that order, matched against the names sorted in reverse, then a total starting "2 copied, 0 failed". For paths, the checks move ahead of batch building. Each refusal goes through `badArgument`, so it uses the usage-error exit code 2 and names the path in quotes. The test covers a missing file next to a real one, a missing card, and a missing `--to`. In each case it expects nothing on stdout and a folder that stays empty, which proves nothing was copied first.

For config, `CameraConfigFile::read` treats unrelated bytes as "every key missing", so `show` prints zeros and `set` rewrites the file. A separate check on the raw bytes should refuse three cases with BadFile (3) and leave the file alone: an empty file, a NUL before the checksum byte, and none of the camera's keys under [config]. The tricky case is a real file whose checksum byte happens to be 0. The bytes "[config]\ncut_volt=5\nver=H\n" plus a NUL sum to 0 mod 256, so the NUL must be stripped as the checksum before scanning, and that file must still show `cut_volt` as 5. The binary sample keeps NULs before its last byte. The "no key" sample misspells the key under [config] and puts the real key under another group. The test checks the one-line error text and that `set` leaves the bytes unchanged.

For telemetry, `info` now takes its header verdict from a shared header check. `telemetry` should reject a file cut inside its header with exit 3 and the message "cannot be read (the file ends inside its header)". I still need to see how it handles that today. It must not refuse a header that only differs in layout, such as an H264 video handler, because the telemetry is still readable there. The test expects CSV output with the column-name line plus one line per frame, 31 lines in all.